The stock benchmark prints one ratio per scenario (receipt audit, sales-issue check and audit, month carry-over, stock-take list), and that number swings a lot when the machine is busy. That makes it hard to tell whether we are near the goals of 3 and 1.5 or just seeing noise. Please also report ratios taken from the fastest runs, and label each line so it is clear which statistic it uses. The timing helpers also offer two ways to say "prepare, then time the work". The benchmark should use one way only, so the helper stays small.

Each of the receipt, issue and carry-over scenarios in main is timed by calling qbenchdb::TimeRunsPrepared with a prepare lambda first, then the timed work, then runs. The prepare step builds a fresh bill through NewBillOurs or NewBill, or resets the month with ResetCarryOverOurs or ResetCarryOver. In the helper header, TimeRunsPrepared does nothing but forward to TimeRuns(work, runs, prepare). Its own comment says it exists only because the stock benchmark writes prepare first. So there are two spellings of one operation, and the second one is a shim for a single caller. I plan to drop the shim and have the benchmark call the three-argument TimeRuns directly, with the work lambda first, then runs, then the prepare lambda. I will need to check that no other benchmark or test still calls TimeRunsPrepared. Once it is gone, any leftover caller would fail to compile, so the build itself will catch them.

The main risk is the swapped argument order. Both arguments are lambdas that take nothing and return nothing, so the compiler will not complain if I mix them up. The benchmark would then time the bill creation and treat the audit as setup, and the numbers would still look plausible. I will check each of the six call sites by hand. The audit, the AuditValid-plus-Audit pair, RawCheck with RawAudit, CirculateMonth, and the raw BEGIN/INSERT/UPDATE/COMMIT block must be the timed work. NewBill*, ResetCarryOver* and ResetCarryOverOurs must be the prepare step. Nothing else about the scenarios changes: the same parts, the same 5 or 1 arguments, and the same "not audited" and "carry-over failed" messages.

The noise problem comes from what gets compared. PrintComparison returns the r1 to r4 values shown in the summary. Given the new wording, I take those to be ratios of the medians, though I should confirm that in PrintComparison. On a loaded machine, the median still contains interference from other processes. The minimum is closer to the cost of the work itself. Timing already carries minMs next to medianMs, and PrintTiming already prints both. So the summary can get a second line that divides ours.minMs by raw.minMs for each pair, using a small local helper so the four divisions read the same. I will relabel the existing line as ratios of the medians, keep the goals on that line, and keep the row count there. I will add a one-line comment explaining why the minima are shown.

I considered changing PrintComparison to return both ratios, or to return the minimum ratio instead. That would affect every other benchmark that uses it, and median ratios still matter on a quiet machine. Computing the extra ratios locally, from Timing values the code already has, keeps the change inside this file.

On edge cases: if raw.minMs were zero the division would give infinity or NaN. But every scenario here touches a 2,000-line bill or a full ledger, so a zero minimum is very unlikely. The list scenario is timed elsewhere and already produces listOurs and listRaw as Timing values, so it fits the same helper. The existing warning when ourRows and rawRows differ stays as it is.

This is a benchmark, not a unit test, so what needs checking is that it builds with the shim removed and that its output is right. Both summary lines should print four ratios, and the minima line should line up under the medians line. The per-scenario min and median figures printed earlier should match the ratios computed from them. A quick sanity check is that each minimum ratio is in the same range as its median ratio. If the two disagree a lot, that points to noise or to a swapped prepare and work argument.